When this program opens a serial port, it leaves the device changed after it exits. It makes the line raw, turns on the driver's low-latency flag, and cuts a USB adapter's latency timer to 1 ms, and none of this is undone. The next program to use the port, such as a terminal or a logger, finds the line in a different state than it was left in. Closing the port should put back the line settings, the low-latency flag and the adapter's latency timer as they were found. Nothing that was already in that state should be touched. Callers also need a way to tell whether a path is a pseudo-terminal slave.

Right now OpenTtyDevice opens the descriptor and uses fstat to check whether the device is a pty slave by its major number. It then calls RequestLowLatency and ShortenUsbLatencyTimer, and both ignore failures. RequestLowLatency ORs ASYNC_LOW_LATENCY into the serial_struct flags and writes them back. ShortenUsbLatencyTimer resolves the path, builds the latency_timer file under the usb-serial sysfs directory, and writes "1" into it. Later, SetLine rewrites the termios. The destructor only clears TIOCNXCL and closes. HUPCL drops the modem lines, but the line discipline settings, the serial flags and the adapter timer all stay as this program left them.

The fix is to record what was there before each change and replay it when the device is destroyed. I'll collect this in a small FoundState that is moved into TtyDevice. It holds an optional termios, an optional serial_struct, and the sysfs file path plus the old value. I'm not adding a separate restore API, because the destructor already owns teardown and is the one place every close goes through. Each helper gets a pointer to FoundState and fills it in only when it actually changed something. RequestLowLatency returns early if the flag is already set, and it records the old struct only when TIOCSSERIAL succeeds. ShortenUsbLatencyTimer first reads the current value and strips trailing newlines and spaces. It returns if the value is empty or already equals the short value. It records the file and the old value only when the write succeeds. That way a port we never altered is never rewritten, and a restore cannot clobber another program's setting with a guess.

The termios is read with kTcGets2 right after open, before SetLine runs. I only restore it if SetLine actually got as far as reading the termios, which I track with line_set_. If nobody ever configured the line, writing back an identical termios is pointless. Ordering in the destructor matters. The termios and serial flags must be put back on the fd before TIOCNXCL and close. The sysfs write goes after close, because it does not need the descriptor and the timer belongs to the adapter rather than to our open. I'm factoring the open/write/close into WriteSysfs so the shorten path and the restore path share it. The "1" becomes a named constant so the comparison and the write cannot drift apart.

Separately, other code needs to ask whether a path is a pty slave without opening it, probably to explain missing break or modem-line support. So I'm pulling the major-number test into IsPtySlave. That test now also requires S_ISCHR, which the old inline check did not, so a regular file whose st_rdev happens to fall in that range no longer counts. I'm exposing IsPseudoTerminal, which does a stat on the path and follows symlinks, and declaring it in the header.

Edge cases. If the latency_timer read fails or returns nothing, we skip shortening entirely rather than change something we can't restore. The 16-byte buffer is plenty for a number of milliseconds. If the low-latency ioctl is refused, as on ptys and many adapters, nothing is recorded and nothing is restored. Restore failures in the destructor are ignored, just as the setup failures were.

Tests should pin down a few things. On a pty, a line opened, set raw and closed should come back with its original termios, and a pty opened and closed without SetLine should keep its termios unchanged. IsPseudoTerminal should return true for a pty slave path and false for a regular file or a missing path. The sysfs path probably needs a fake directory or a manual check on real hardware. On close, the timer should go back to its old value, and it should not be written at all when it was already 1.